Retrieval reads header fields more strictly than other mail programs do, and real messages suffer for it. A field name in lower case, or with no blank after the colon or a blank before it, can go unrecognised. A multipart boundary given as RFC 2231 continuations or in extended form may not be found. An RFC 2231 file name may not be decoded. An unrelated field that happens to mention a name can be taken for a file name. Bodies, transfer encodings and attachments should come out as any other reader would see them, and tests should hold this in place.

Retrieval probably finds fields by matching a fixed prefix such as "Content-Type: " with a blank after the colon and exact case. It probably finds a file name by searching for "name=" anywhere in a header line. That reads what common mailers send, but it misses what RFC 5322 allows: any case in the field name, no blank or extra blanks around the colon, and values folded onto a continuation line. The loose search for a name can also match inside something like X-Mailer-Name. I want fields recognised the way other mail programs recognise them: the name runs up to the colon, compared without case and with surrounding blanks dropped, and the value is unfolded before parameters are read.

Parameters need the same care. RFC 2045 gives name=value pairs, quoted or not, separated by semicolons. RFC 2231 adds continuations such as boundary*0 and boundary*1, which are joined in order, and extended values such as filename*=utf-8''r%C3%A9sum%C3%A9.txt, which carry a charset, an optional language and percent escapes. A boundary split into continuations has to be joined to "abcd", or the parts are never split. An extended boundary like us-ascii'en'b%3D1 has to decode to "b=1". I would rather write one parameter reader that handles all of these and use it for Content-Type, Content-Disposition and Content-Transfer-Encoding than patch each call site that matches on strings.

The order of the two fields matters. When Content-Disposition comes before Content-Type, and the disposition gives filename="a.txt" while the type gives name="b.txt", the disposition's filename should win. That holds whichever field comes first. So the name can't be settled while the lines are read one at a time; it has to be settled once the part's header ends. A field whose name isn't Content-Type or Content-Disposition must never supply a file name.

Several results should stay as they are and are pinned here. A quoted-printable text body keeps its raw line "caf=C3=A9" in Body, and BodyTransferEncoding reads "quoted-printable". A base64 text/plain part with no name is still saved as "text.tmp" holding "Hello", and the transfer encoding is then left empty. An extracted attachment still adds the "File "…" extracted" line, preceded by CR LF, to the body and its name to Attachments. The saved file holds "file" followed by CR LF. A decoded UTF-8 name like "résumé.txt" has to reach the disk intact. That runs through the existing file-name handling, which the hostileNames test already guards, so I only need to pass it the decoded bytes.

The test is data driven, in one row per case. One row has no blank after the colon, with a charset parameter and quoted-printable. One has lower-case names with base64. One has a blank before the colon and a type folded with a tab onto the next line. One has a boundary in RFC 2231 continuations plus an extended file name. One has an extended boundary with the disposition before the type. The last has an X-Mailer-Name field that must not produce an attachment. Each row checks BodyTransferEncoding, the body lines and the attachment list, then reads every saved file back from the folder and compares its content.

Other places read headers too. The list's subject and sender decoding is covered by its own tests on encoded words, and the viewer has its own. Those likely go through separate code, so I'll check whether they share the field lookup before changing it. If they do, they should get the same case-insensitive, unfolded handling.